The removal log's words cost the uninstaller more than they should. Every pass name, action and result is a separate string, so its code carries an address, and a relocation, for each one. The log also lacks words for things it now has to report: how many other users a shared file still has, what became of the run-first program, the answers to questions, the platform family and how the run ended. Today some of these are ad-hoc sentences passed in by callers. I want one compact vocabulary that covers all of them, still shared by the uninstaller, the packer's plan and the host tests.

Today the header defines each pass and action as its own char array in a logword namespace, and the version as a separate constant. A result enum, LogResult, indexes kLogResultWords, an array of pointers whose entries spell out "kept: " in every kept result. The kOutcome codes are a hand-numbered run from 0x20000001 to 0x20000008. ResultOfOutcome maps them back with a switch and defers to IsAccessDeniedError from access_denied.h for the in-use case. Each word is a pointer in the uninstaller. The caller-side sentences, like "not run: /X without /S" or "started, not waited for", are more literal strings still.

I will fold everything into a single LogWord enum: the version, passes, actions, item results, run-first results, answers, platform family and endings, closed by kCount. Beside it goes one packed literal, kLogWords, with NUL between the words. LogWordText walks past n terminators to reach word n. The last word needs no explicit NUL because the literal's own terminator ends it. The uninstaller then passes small numbers around, and the log writer needs only one Put of the looked-up text. The "kept: " prefix comes out of the strings and becomes a rule, IsKeptResult, true from kInUse through kSharedCount, so the writer adds it once. A constexpr table of pointers would be simpler to read, but it is exactly the relocation cost I am removing.

The outcome codes become OutcomeOfWord(word), which is 0x20000000 plus the enum index. ResultOfOutcome then needs no switch for them: anything above 0x20000000 casts straight back to a LogWord. That changes the numeric value of every kOutcome constant. I still need to check that nothing stores or compares those numbers outside this header. Exactly 0x20000000 is not above the base and falls through to kError, which is harmless. A shared file that stays gets its own range: kOutcomeSharedCount is 0x40000000, and SharedCountOutcome adds the count, clamped to 0x3FFFFFFF. The 0x40000000 test must come first in ResultOfOutcome, or those values would be cast as word indices. The access-denied case becomes the literal codes 5, 32 and 33, still only outside the registry pass. I need to confirm these match what IsAccessDeniedError covered before dropping the include from this header. That other code may still need the helper.

The other files have to follow. RemovalLog keeps its pass as a LogWord and writes through PutWord. Its result writer takes the number after kError, kSharedCount or kExitCode from the outcome or the stored exit code. I will keep ResultOfOutcome out of line there so the compiler does not copy the writing into each branch. RunFirstProgram collapses to a single LogRunFirst call with kStarted, kNotStarted or kNotRun. CloseRemovalLog takes kNotRun or an ending word. BuildCurrentItem returns kOutcomeDoesNotFit or kOutcomeNotFullPath instead of a bare false. The shared-DLL update should report a count through SharedCountOutcome. The packer's plan must print its passes and actions through LogWordText so the two stay word for word alike.

The main risk is drift between the enum and the packed text. A missing or extra "\0" silently shifts every later word. So does inserting an enum member without its text. The results must also stay in the order IsKeptResult assumes.

Tests should pin down all of that. Walk every LogWord below kCount and check its text against the expected word, with "cancelled" last, and check that kCount matches the number of words in kLogWords. Round-trip every kOutcome constant through ResultOfOutcome. Check 0, 2, 3, 145 and 5/32/33 with registry both false and true. Check an unrelated code yields kError. Check SharedCountOutcome at 0, at the clamp and above it. Check IsKeptResult is false for kRemoved and kNotThere and true for kInUse, kError and kSharedCount.